The main frame keeps its own copies of the menu handle and the menu bar's window handle, next to the menu bar object that already owns both. The copies are filled in by hand during window creation and nothing keeps them in step with the menu bar. Code that reads them before that point, or after the menu is reloaded, can get a stale or null handle. Each handle should have a single source, the menu bar, and the frame's code and tests should still be able to reach the menu easily. The status-field helper also takes a text argument that it throws away, and that argument should go.

Right now CMainFrame has two plain fields, `HMENU menu` and `HWND menuBarWindow`, both null to begin with. OnCreate stores the return value of `menuBar.CreateBar` in `menuBarWindow`. After `LoadMenuResource` it copies `menuBar.menu()` into `menu`. These are duplicates of state the `win::MenuBar` already holds. They are only correct after that exact point in OnCreate, and nothing updates them if the menu bar's menu changes later.

I'll remove both fields. In place of `menu` I'll add a const accessor, `menu()`, that forwards to `menuBar.menu()`. I'm choosing an accessor over a second field that I'd have to remember to keep updated. It keeps the short name that SetMenuItemState, ToggleLogFilter and the log-filter check loop in OnCreate already use. `menuBarWindow` doesn't need a wrapper, because callers can use `menuBar.hwnd()` directly, which is what the rebar band insertion will do. CreateBar's return value then goes unused. With that, SetMenuItemState, ToggleLogFilter, the CheckMenuItem loop and InsertBand all read through the menu bar.

The same cleanup covers CreateStatusField. Its `text` parameter is cast to void and never used, since the static is created with a null title. I'll drop the parameter and update the three call sites. The declaration in the header changes to match.

The test fixtures that read `frame->menu` (the Checked, Grayed and Disabled helpers) have to become `frame->menu()`. The menu-bar test has to use `frame->menuBar.hwnd()` when counting toolbar buttons. I'll grep for any other use of `menuBarWindow` or `->menu` that still needs updating. The existing test still has to pin down the structure: four top-level menus in order, four toolbar buttons on the bar window, the File and Log filter items in order, and a separator in the File menu. That shows the accessor returns the loaded menu and `menuBar.hwnd()` is the real bar.